The HDEncoder constructor builds its three stage job lists and its thread foreman inline, while teardown already goes through a shared helper. Setup should live in one place too, so every path that builds these objects treats allocation failure the same way and flags it through m_status.

Right now the constructor allocates m_stage1List, m_stage2List and m_stage3List with nothrow new. It builds m_foreman inside a try/catch that falls back to nullptr. If any of the four is null, it sets m_status to -1. The destructor already calls DeleteListMangAndThreadForeman, so teardown is centralised but setup is not. I want the constructor to make one call to the matching creation routine, so construction and any later rebuild cannot drift apart.

Before I rely on that routine, I need to check that it keeps the current behaviour. It has to use nothrow allocation for the lists, catch a throwing ThreadForeman constructor, and set m_status to -1 when any allocation fails. If it frees existing members before allocating, the four pointers must start out null, probably through default member initialisers, so the constructor does not free garbage.

A test should pin down two things. A successfully created encoder reports a zero status and encodes through VOG_CreateEncoder. Destroying the encoder after a partial allocation failure stays clean.